Control detection on module pages and the settings form should rest on the controls' real C++ types. Today these type checks go through wxWidgets' own class registry. A class that doesn't declare itself there, or declares itself under a different name, can make a typed field, date picker, search box, choice, grid or list go unrecognised. The result is missing bindings, typed values that aren't protected, or a page that can't find its invoice list. Every such check, in the panels and in the test helpers, should behave the same way on every platform.

Right now, every place that asks "what kind of control is this?" uses wxDynamicCast. That covers KeepsTypedValue, the event wiring in BindTextControls, the host-close-page lookup of the parent wxAuiNotebook, and CheckedInvoiceKeys. The sibling helpers work the same way: IsBeingTyped, SetSearchPlaceholders, CollectWindows, GridOf, FillControl, the list and grid event handlers, the settings panel binding loop, and the settings tests. wxDynamicCast answers through wxClassInfo, so the answer is only as good as each class's registration. It probably breaks down for port-specific or generic implementations and for project subclasses that never declare dynamic class info. The template CollectWindows also needs CLASSINFO(T) to exist for every T it is used with.

I could add the missing wx RTTI declarations class by class. That only fixes the classes I know about, and it does nothing for library types I can't touch. Plain dynamic_cast asks the compiler's RTTI, which every polymorphic type has. wxObject is polymorphic, so casting from wxWindow* or from event.GetEventObject() works directly. Behaviour on null carries over: dynamic_cast of a null pointer yields null, just as wxDynamicCast does. That matters for GetParent(), Control() lookups that fail, and GridOf walking up to the top.

Order of tests still matters. The settings panel comment says that on GTK a combo box is also a wxChoice, so wxComboBox must stay first in both chains. With real C++ inheritance that is now guaranteed to matter rather than being a registry quirk. I also need to convert everything in one pass, including the tests, so that the product code and the tests never disagree about what a control is. A grep for remaining wxDynamicCast uses elsewhere in the project still needs doing.

Tests should pin down a few things. The settings form finds exactly four text edits and two choices, and the values come back after a restart. A page that fails to load still reports the XRC error through a wxStaticText. Typed-value protection still covers text, search and date controls. Search controls still get their cancel button and wxEVT_SEARCH bindings, and the grid and list paths in CheckedInvoiceKeys both still return keys.